The per-pupil line record in the folder-naming rule keeps a copy of each pupil's protocol-form name, but that copy is only ever used once, while the record is being built. The record should hold just what the rule actually consults, so it stays lean and readable.

Right now each Zeile stores `form`, set to `protokollform(z.name)` while the constructor walks the pupil list. As far as I can tell, its only reader is the `m_namen.insert(z.form)` a few statements later in the same loop iteration. So the member is a cached value that outlives its single use. That adds a field for readers to track and makes every Zeile in `m_z` carry an extra string. The straightforward fix is to drop the member and insert `protokollform(z.name)` into `m_namen` directly. That is still one call per pupil, so nothing is computed twice.

The one thing to confirm before removing it is that no other method of the rule reads `z.form`, for example when matching folders against protocol names. I still need to search the rest of the file for that. If some later step does read it, the field has to stay. Behaviour should not change either way, so the existing tests should pass unchanged. A useful test pins down that `m_namen` still holds every pupil's protocol form, duplicates included.